Repainting a dice tray is slow when many dice are on screen. Every die rebuilds and strokes the same outline, and every ignored die redraws its red cross, each time the tray paints. Drawing should stay the same, pixel for pixel where that is possible, but identical shapes should cost much less to redraw.

In CDiceGroupPainter::Draw, each ignored die currently gets two diagonal lines. The code saves the pen, sets a red TrayPen, opens a CLinesOnPixels scope on dc, draws the lines across the die's rect, and then restores the pen. Die outlines and value text follow the same pattern elsewhere, and outlines are the same for every die of a given kind and size. The stamps helper being added alongside this caches those strokes. I can route the cross through DrawStrokeStamp using EStrokeKind::Cross, a variant of 0 and the red pen. The drawing moves into a lambda that paints on the painter it is given. CLinesOnPixels has to live inside that lambda so it adjusts the stamp's painter and not dc. Because the pen is now passed in, the manual save and restore of dc's pen goes away.

The rect coordinates stay absolute inside the lambda, and the outline stamp does the same. So DrawStrokeStamp probably translates its painter to match, and I should confirm that. A test should render ignored dice of different sizes and compare the result with the old cross, checking the off-by-one endpoints. It should also check that the pen dc had beforehand is unchanged afterwards.